Expanding archives has two problems. First, an entry path with a colon past the drive letter, such as "x:y\z:\colons.dat", is mishandled. The host allows such names, but the colon is taken as a divider. That produces a stray "x:" directory, and a name ending in a colon can become its own parent. Second, an owner that sets Key in its per-file check handler has no effect, because the key used is the one in place when the archive was opened. Both cases should work: colon names should be created as ordinary directories, and each entry should use the key as it stands when that entry is expanded.

DirectoryPart currently returns everything up to the last of "\", "/" or ":". MakeDirectoryPath and the expansion path rely on it to find parent levels. For "x:y\z:\" it splits at "x:", so an unwanted "x:" level gets created. For a bare "ab:" the last divider is the final character, so the directory part of "ab:" is "ab:" itself. A walk up the parents would then never shorten, which is probably a loop or a failed create. The root cause is that a colon only divides a path right after a drive letter.

I will change DirectoryPart so that it looks for "\" and "/" only. If neither is present, it returns the first two characters when the second one is ':', and an empty string otherwise. This is broader than adding a special case inside MakeDirectoryPath, because every caller gets the same meaning of "directory part". "C:foo" still yields "C:". The existing short-path calls ("", "C:\", "ab") should keep doing nothing, and a path with no divider still yields an empty string. I should check the other callers of DirectoryPart to make sure none of them depended on a colon further into the path acting as a split.

For the key, ExpandArchiveStream builds its EntrySettings, holding Key, OnExpand and OnShowProgress, once after reading the archive header. The copy is taken before any per-entry handler runs. An OnCheckFile handler that assigns Key for the file it is asked about is therefore ignored. I will build the settings inside the loop, just before ExpandEntry, after the skip/continue branch. Each entry then sees the Key value current at that moment. Copying a small struct per entry costs nothing that matters.

The tests should cover three things. MakeDirectoryPath on base + "ab:" and on base + "x:y\z:\" must create "ab:" and "x:y/z:" as real directories, and must not create "x:". Expanding an entry named "x:y\z:\colons.dat" must put the file under those directories. For the key, the test archive holds an open entry, a checksum-with-key entry and a scrambled entry. The handler sets Key to 0 for the open file and to the archive's key for the others. The test then confirms that both locked entries come out byte-identical.